The navigation end-to-end tests rely on fixed sleeps and timers to guess when the child web view's filter has decided. That makes them slow and flaky. Tests need the test app to report each navigation decision as it happens, so they can wait on the actual decision and check it.

Today add_child installs a navigation filter only when "refuse" is non-empty, and that filter silently returns whether the href lacks the refuse string. A test can't tell when the engine asked or what was answered. So RefusedNavigationLeavesThePageWhereItWas chains a 500 ms setTimeout to the allowed navigation and hopes the refused one was decided first. I'll add a "report_navigations" option. When it is set, the filter prints {"navigation": {"webview", "url", "allowed"}} before returning. It captures the label, and with an empty refuse string it allows everything.

Printing before the return matters: anything the page does afterwards happens after the program was asked. That lets the test wait for the "?forbidden" line, assert allowed is false, and only then navigate to "?allowed". The file header comment listing the commands has to describe the new field and the line it prints.